Some of the code in this file doesn't match the project's formatting style. The std::copy call in the popup surface's present loop and the OffscreenWindow constructor's initializer list are packed onto long lines. They should be laid out the way the formatter produces, so that a format check passes and future diffs stay clean.

In OffscreenWindow::Surface::present, the std::copy call puts both the source begin and the source end iterator on one long line, which probably runs past the project's column limit. The OffscreenWindow constructor also has two members, width_ and height_, on a single initializer line. The other files in this sweep are being brought into line the same way: two-space indentation, each if/else arm on its own line, long expressions wrapped after the assignment. So the formatter's rules, not hand taste, should decide where the breaks go.

I will split the copy call so that each argument sits on its own line, aligned under the first. I will also give each member initializer its own line, which is what the formatter does once an initializer list wraps. None of this changes behavior. The row loop, the stride arithmetic, the clamping of width and height to zero, and the sizing of screen_ all stay exactly as they are. No new test is needed. The existing window tests should pass unchanged, and running the format check over the file should then report no differences.